The check that decides whether a picture fits the image tool's limits charges every picture the same flat cost per pixel. It assumes a 16-bit index beside the colour for every picture, even though plain colour pictures carry no index. So large RGB pictures get refused when the tool could hold them, for example a 12000x9000 16-bit PNG that the tool would put on disk. Grey and CMYK pictures, which briefly hold two copies while they are converted, are undercounted. The header reader should report how the tool will hold each picture's pixels, so the fit check can count the real copies. A PNG whose header claims a huge size should still be refused before the tool is run.

Today the header parsers return only the coder name, the picture size and the canvas, which is a GIF's logical screen and otherwise the size. The limits side has nothing more to work from, so it uses one constant of 10 bytes a pixel for every file. That works out to four 16-bit channels plus a 16-bit index for CMYK or palette pictures. `HeldByEveryPolicy` is just a 4096-per-side test. The limits code is being reworked to take a list of per-copy byte costs. Colour costs 8, indexed costs 10, and a converted picture holds an indexed copy and a colour copy at once. GIF gets its own list. For any of that to work, each header must say which kind of picture it is. That is my part: give `PictureHeader` a layout and fill it in from each format's own fields.

I'll add the layout as a parameter to `made`, placed before the defaulted canvas so the canvas can stay optional. The GIF call then passes the layout ahead of the screen size. Every other call site passes only the coder, the size and the layout. The struct's default layout is `Converted`, the most expensive case, so an empty or unknown header never looks cheaper than it is.

Each format gets its layout from the header field that describes its colour. For JPEG I'll keep the component count from the frame header, the byte after the width at `at + 7`, next to the size. Three components means colour. One component (grey) or four (CMYK) means the tool converts it, so it is `Converted`. For PNG the colour type is byte 25 of the file, right after the bit depth in IHDR. I read it once at IEND, when the whole file has already checked out. Types 2 and 6 are RGB and RGBA, which map to `Colour`. Type 3 is a palette, so `Indexed`. Grey and grey with alpha fall to `Converted`. GIF is always `Indexed`, though the limits side probably overrides that with its own canvas-copy list anyway. For BMP, 8 bits or fewer means a palette, so `Indexed`, and anything deeper is `Colour`.

TIFF needs one more tag in the IFD loop: 262, photometric interpretation. Value 2 is RGB and value 3 is palette. Everything else goes to `Converted`, which covers white-is-zero, black-is-zero, CMYK and the rest. That includes the case where the tag is missing, since I start the variable at -1. A missing tag is really an odd file, and counting it at the highest cost is the cautious reading.

I considered just lowering the flat constant, or special-casing PNG, but that undercounts grey and CMYK pictures, which do hold two copies for a while. Taking the layout from the header keeps the check tied to how the tool actually decodes each picture. It still decodes no pixels. Each value comes from a byte the parser already has bounds-checked nearby. The exception is PNG byte 25, which lies inside the IHDR chunk the parser requires before it reaches IEND. That is worth confirming.

The header change needs the include in the test file, and the limits code has to consume the new field. The tests should build a well-formed RGB PNG whose IHDR claims a large size but carries only a row of pixel data. That file must be refused by header alone. They should also check that a real 12000x9000 16-bit colour PNG is now accepted, because the tool can hold it on disk. Cases for grey JPEG, palette PNG and TIFF without a photometric tag would pin down the mapping from each header to its layout.